Image documents have no way to produce a small thumbnail of themselves. A browser or file list needs a quick miniature of each picture, no larger than 96 pixels on either side, with its proportions kept. It should be grey for bilevel and grey pictures and colour for everything else. Small pictures should not be enlarged. Failures should leave the document in a state that says why.

Today `NPXImageDocFile` can fetch its info with `EnsureInfo`, read the picture into a sink with `Read`, and fit rectangles. Nothing builds a reduced copy, and `LoadPreview` only fails. The thumbnail starts with `EnsureInfo(0)` and passes on any error it returns. A picture whose width or height is below 1 becomes `ImageBadFile`. The scale is the smaller of 96/width and 96/height. I shrink only when that scale is at most 1, and keep each side at least 1, so a tiny picture keeps its own size and a very thin one still gets a pixel. I make a `DibRaster` of grey kind for bilevel or grey colour models and RGB kind otherwise. If it cannot be allocated or created, the state is `ImageNoMemory`.

I would rather not decode at full size and then shrink. A `ScaledView` wrapped around the thumbnail takes full-size rows and scales them down, and I only use it when the size actually changes. A failed `Init` also means `ImageNoMemory`. `Read`'s result is returned unchanged, and on success the image is set and the state becomes `ImageOK`.

This depends on the readers accepting a sink whose kind differs from the file's rows. The row reader and the JPEG decoder have to convert through a kind view, dithering by diffusion, and the row reader needs the file palette for that. That breaks the row-doc test where a grey sink stood for "sink refuses". It now needs a sink that really rejects rows. Thumbnail tests should pin down the output sizes for wide, tall and small pictures, the kind chosen, and the failure states.